The demo viewer can only show the built-in phantom or a single DICOM image, which has no dental arch and no panorama. It should load a whole volume, either a DICOM series or the voxelised phantom, so that all views work on real data. With --out, the window run should save the picture as the user left it.

This header declares MakeScene, which today picks between two Scene constructors: the phantom one, or one built from a single DICOM image read by ReadDicom. The single-image case has no arch, so the panoramic view can only print a placeholder. Scene is being rebuilt around a LoadedVolume made from a DicomSeries and a SceneSetup, with per-view pan, zoom and rotation. Choosing and loading the data now belongs with that loading code, so the run file will include a SceneSource header instead of DicomReader. I will move MakeScene out of this header rather than keep a wrapper here, and drop the Scene.h and <memory> includes it needed.

Any file that relied on this header for Scene or unique_ptr needs a look, since it must now include those itself. With user controls, the window's last swapped buffer is probably not a reliable copy of the final frame. So with --out, RunWindow should draw the frame once more, in the state the user left it, and save that. I will update the comment to say so. A test should check that the saved PNG matches that final state.